Typing an amount with a thousands separator, such as "12,345", into an amount cell stores only 12, and the cell shows "12" afterwards. The same truncation turns a stored 1000 into "1" when the cell is reloaded. Amounts must keep their full value.

Right now, when I type "12,345" into the editor and tab away, the slip's Slot::TaxWithheld amount becomes 12. Going back into the cell shows "12". In the widen-while-editing case, the reloaded editor for cell 13 shows "1" where the value should be 1000. The parse probably stops at the first separator, or the formatter emits a grouped string that the parser then cuts at the comma. Whichever it is, everything after the separator is lost. The fix belongs in the conversion between editor text and stored integer. Grouping separators should be dropped rather than treated as the end of the number, and a reload should give the plain digits back. I still need to look at where that conversion lives and check that it does not depend on locale in a way that breaks decimal amounts.

The tests should pin down three things. "12,345" must store 12345. The editor must then show "12345" when the cell is clicked again. Resizing the form while editing must keep the cell's text at "1000". The checks on editor position and width after the resize stay as they are.